When a settings window saves and the disk cannot take the file, for example because it is full, the save fails without a word. The user believes the changes were kept and only finds out later that they were lost. A failed save should tell the user, naming the settings file and giving the reason, and the file should stay as it was. A window saves several keys in a row, so the user should get one message per run of failures and not one for every key. Once a save works again, a later failure should be reported again.

Today WriteIniString just forwards to WritePrivateProfileString and returns its bool. The lower layer already has good failure behaviour. writeText writes unbuffered through a QSaveFile, so a full disk makes the write fail and the old file is left untouched. But the only result is false, and the callers that save window settings probably ignore it, so nothing reaches the user. The reasons also get lost along the way: a line break in a value, the lock held by another program, a file that cannot be read, or the QSaveFile's own errorString.

I'll give WritePrivateProfileString and WritePrivateProfileStrings an optional QString* failure that defaults to nullptr, so existing callers don't change. writeText will return the error text instead of a bool, and it will fall back to a plain phrase when errorString is empty. A small failWith helper keeps each early return to a single line. WriteIniString is the place to tell the user, because every settings window goes through it and it knows the path. It will call Platform::instance().showMessage with an Exclamation icon and the text "Unable to save settings; <path>: <reason>". The other option is a message in each window's close handler, but that would repeat the same logic everywhere and would still need the reason passed up.

To avoid one message per key, I'll keep a static QSet of paths that have already been reported. A failure is only reported if its path is not in the set. A successful write removes the path, so the next run of failures gets reported again. Keying on the path keeps failures for different files independent. The header comment on WriteIniString should state this behaviour.

The test simulates a full disk with RLIMIT_FSIZE set below the file's size. SIGXFSZ has to be ignored while the limit is in place, or the process is killed, and both the limit and the handler are restored when the guard object goes out of scope. With a box checked and the window closed under the limit, the test pins down three things: the file's bytes are unchanged, exactly one message is shown, and its text starts with the prefix and the path and its icon is Exclamation. Closing the window again without the limit should then write SkipFirstFile=1 and show no new message.